When a preset library file has gaps or odd keys in its preset numbering, for example Preset_005 and Preset_002, the editor quietly renumbers the presets. The next save then overwrites the file with the new numbering, and the user is never told. The user should get a message saying the presets were renumbered, and a copy of the file as it was should be kept. Reading the file again must not pile up more copies.

Today `repairLibrary` puts the entries back in order, inserts them under new keys and records only an internal note, "presets renumbered from 0 without gaps". It sets no problem for the user and asks for no copy. So nothing from the read path warns the user, and the next save replaces the original file for good. The existing test `fileWithGapsIsRenumberedWithoutComplaint` encodes this: it asserts that no dialog appears and that no `*.unreadable-*` file exists. I want renumbering handled like the other repairs that change the file. In the renumbered branch, `repairLibrary` sets `keepCopy` and adds a problem text saying the presets were renumbered in their order and that the next save writes the new numbering. The read path that already keeps copies and shows dialogs then does the rest. This works better than saving right away or refusing to load, because the library stays usable while the original bytes are preserved.

I rename the test to `fileWithGapsIsRenumberedAndKept`. It checks that the presets still load in order as A then B, with a count of 2. It checks that exactly one dialog appears, that it contains "renumbered" and the copy's name, and that exactly one `Tavrel.json.unreadable-*` copy exists with the same bytes as the original. Reading again must leave the same single copy in place, and the second dialog must name that copy. That pins down the "once, however often it is read" rule. I should probably confirm the copy logic already reuses a matching copy instead of writing a new one.